When a clerk chooses the help manual on a computer with no PDF viewer, nothing opens and nothing is said, so the clerk is left guessing. In that case the program should explain that the manual could not be opened, and give the full path to the PDF file so it can be found by hand.

Today TfMain::helpManual builds the manual's path from m_deps.programFolder plus "/dokumentacja/Instrukcja obslugi.pdf" and passes it to openExternally. That callback returns void, so any failure from the system's default-application lookup is lost. The fix starts at the callback: openExternally becomes std::function<bool(...)>, which returns false when the system could not open the path. The application's own openExternally and the lambda wired in wireMainWindow must also return bool. In helpManual I show an information dialog through m_deps.dialogs with kCaptionInformation, and the text ends with the path run through QDir::toNativeSeparators so it reads naturally on Windows.

If openExternally is unset, nothing happens, as before. The test fake in the main-window test needs a switch that makes it report failure. The test should check two things: a successful open shows no dialog, and a failed open shows exactly one information dialog whose text ends with the manual path. The test compares that ending against the path as built, with forward slashes. That probably only matches where native separators are already forward slashes, which is worth confirming.